I want a frame test that checks how windows of the same slide are numbered. When one slide is open in more than one window (after Clone Image or Change RB), the titles and the Window menu should tell the windows apart as ":1", ":2" and so on. The numbers should be given again when a window closes. Change RB rewrites the slide, so this test needs its own copy of the small slide. It also has to drive the File and Tools menus by real clicks. Today the slide-copying code and the menu-clicking code each live in only one test file.

Two test files each carry a helper the new frame test needs. The frame-controls test file has OpenMenu, ClickItem and ChooseFromMenu in its anonymous namespace. OpenMenu finds a menu bar action by its text, clicks its title with QTest::mouseClick, and waits up to 3000 ms for the menu to show. ClickItem clicks an action's geometry centre. ChooseFromMenu combines the two for a command id. The keys test file has CopyOfSmallSlide, which clears a temp folder, copies every SMALL.* file beside the small slide into it, and returns the SMALL.TMAP path. The new test needs both helpers: a private slide copy, because Change RB rewrites the file, and real menu clicks for Clone Image and Change RB.

I won't copy these helpers a second time. Instead I'm moving them into the shared test support source, next to TempPath, Library and Workspace::Open. That file then needs QMenuBar and QTest includes. The slide copier becomes SmallSlideCopy(folderName). It uses TempPath so each caller gets a folder of its own. The Change RB test switches to it, and the comment about why it needs its own copy moves to the call site. The menu helpers go in unchanged. OpenMenu still reports a missing title with ADD_FAILURE and returns nullptr. ClickItem asserts on a null menu or item and on empty geometry, so a hidden item fails loudly instead of clicking nowhere. The matching declarations probably belong in the support header. The frame test file keeps using kFileMenu and kWindowMenu, so those constants likely need to live in the header too; that still needs a look.

The new test should check these things. The slide's first window title is the bare absolute path. After Clone Image and then Change RB, there are four child frames titled name:1, the other slide's path, name:2 and name:3. No message boxes appear. The Window menu matches the titles, and closing windows renumbers the rest until a lone window goes back to the bare name.